Today every update downloads a release's full disk image, even when the installation is only one build behind. Releases should be able to offer smaller deltas from specific earlier builds. The feed needs to say, for each release, which deltas exist. For each delta it should give the build it applies from, the digest of that build's signed manifest, the delta file's path relative to the feed, and the file's size and digest. The feed must still round-trip exactly. A malformed delta entry must be refused with a message that names the release and the delta, so a bad feed is caught before any client acts on it.

The feed format already carries a release's optional members: release notes, minimum build, rollout percentage and channel. The formats tests pin them down in two ways. AFeedRoundTripsWithItsOptionalMembers encodes a feed built from sampleRelease(), with one release stripped of its optional members, decodes it, and compares the result member by member. AFeedWithABadReleaseIsRefusedNamingIt takes a good encoded feed, makes string replacements in it, and expects a FormatError whose text contains a given fragment. Release records are gaining a list of deltas, and the header comment now counts five optional members instead of four. These tests have to cover the new member the same way they cover the others.

For the round trip, I give sampleRelease() one delta. Its fromBuild is "100", its baseManifestSha256 is 64 'c' characters, its name is "r/T-from-100.delta", its size is 77, and its sha256 is 64 'd' characters. I pick distinctive values on purpose, because the corruption test finds them by plain string replacement, and "cccc", "dddd", "77" and the path each occur only in the delta. In the stripped release I also clear deltas. That checks that an empty list either is left out of the encoded feed or decodes back to empty. Either way the expected prefix of the encoded bytes stays the same. The comparison loop asserts equal counts first, then compares each of the five fields. I use ASSERT_EQ for the count so the loop can never index past the end of the shorter list.

For refusal, I add one corruption per rule. A non-dotted fromBuild goes to "x". The base digest goes to uppercase. A non-hex character goes into the file digest. The name becomes a path that climbs out with "../". The size becomes 0. A renamed "name" key makes that member missing. The deltas member becomes a number instead of an array. Each expected message but the one for the deltas member starts with "delta 1: member …", so the test checks that the delta's position is named. I expect the surrounding release prefix to come from the existing harness, which probably matches messages by substring.

The "deltas must be an array" case needs some care. I replace the opening "\"deltas\": [" with "\"deltas\": 5, \"x\": [". That keeps the JSON well-formed, because the old array becomes the value of an ignored key, so the error is about the type of deltas and not a parse failure. This relies on the encoder writing exactly `"deltas": [` with that spacing. If it prints differently, the replacement will not match and the case will need adjusting.

I am not adding a test for kFeedDeltaCountLimit here. Such a case would need a generated feed, which is a possible follow-up. The decoder and encoder changes belong in the formats source, and the release tool's --delta-from handling will need its own tests.